The production EventLoop class carries two test-only entry points, runUntil and runPending. They exist only so tests, fuzz targets and tools can drive the loop, yet they sit beside runForever in the public interface that the daemon itself uses. The aim is to take them out of the production API and keep every test and fuzz target able to run the loop until a condition holds or until nothing is pending. Test behaviour should not change.

Right now EventLoop declares runUntil(pred, deadline) and runPending() next to runForever. Its own comment says they are for tests and tools and that the program only ever runs forever. The testing helpers already wrap runUntil in velmarond::testing::runLoopUntil, which defaults to 5000 ms. Many tests skip that wrapper and call EventLoop::current().runUntil or runPending directly: the ThreadProxy tests and their TwoProxies destructor, the LoRa thread fixture, the Proxies struct, the Crowded login checks, and the newpkt fuzz target. Deleting the member declarations alone would break every one of those call sites.

My plan is to move both operations into a test-support header, support/run_loop.hpp, exposed as velmarond::testing::runLoopUntil and runLoopPending. The old runLoopUntil definition leaves the helpers source, and the helpers header includes run_loop.hpp so existing users still compile. Each direct call then switches to the free function. Keeping them as EventLoop members and only marking them test-only would be the smaller edit, but it leaves the production class larger for no benefit. Whether the new functions still need access to the loop's internals, and how they get it, needs checking. In this file, unqualified runLoopUntil calls already resolve through the testing namespace, so I only requalify the direct calls and fix the comment that mentions runPending. No new test is needed. The existing ones pin the behaviour: a 20 ms idle run leaves the poll unfinished, and each runLoopPending round handles exactly two messages without waiting on a timer.